The test file builds register records (length, header length, five date bytes, the rest of the header, the payload) with a local helper in an anonymous namespace. Other tests need the same record builder. It should live in one shared place so all tests build records the same way instead of keeping copies.

Right now this test file declares `data_rekordu` as a five-byte array (year within the century, month, day, hour, minute) and a `rekord` function inside an anonymous namespace. `rekord` computes the header length as 7 plus the extra header bytes, and the total length as 2 plus that header length plus the payload size. It writes both as little-endian 16-bit values, then the date bytes, the extra header and the payload. Because the helper sits in an anonymous namespace, no other test can use it, and copying it would let the layouts drift apart.

I'll move both the alias and the function, unchanged, into a shared header, `rekord_rejestru.h`, and include it here. The callers that use `rekord` and `data_rekordu` with `TRESC_1` and the other payloads keep working as before. The shared header needs to declare the function `inline`, or put it in its own source file, so several test units can include it without duplicate-symbol link errors. It also needs `<array>` and `QByteArray` available. I still need to check where else the same layout is hand-built so those places can switch to the shared helper. The existing tests are the check: they should build byte-identical records after the move.